The time-axis labels on the logging chart can crowd together until they touch or overlap. This happens on narrow plots, on long spans, and on values with many digits. The label spacing should depend on how wide the plot is and how wide the labels actually are. The chart should choose a rounded spacing that keeps neighbouring labels apart at any window size.

Today the page builds a fixed ticker in ApplyAxes. It uses Logging.TimeStep, and falls back to LogChannels::NiceStep of the span when the step is missing or gives more than 200 labels. Nothing accounts for the chart's pixel width or the rendered width of a label such as "1,234.5". A wide view can still be unreadable in a small window, and resizing never changes the step. FitToData's comment still claims the page thins out close labels. I'll correct it to say the page draws labels with a step of the span shown.

I'll add a pure function in the chart-view helpers, ReadableLabelStep. It takes t0, t1, the pixel width and a textWidth callback, so the page can pass QFontMetrics and a test can pass a fake measure. It starts from NiceStep(span) and measures FormatAxisValue for the first label, its neighbour and the last label. The widest of these plus the width of "00" as a gap must fit in step/span·pixels. Otherwise it moves to the next step in the 1, 2, 5 series. A 64-round cap keeps the loop bounded. A non-positive or non-finite span, or pixels ≤ 0, returns NiceStep unchanged. The page still has to keep one ticker, recompute the step on resize through an event filter, and reapply it on axis changes. Tests should pin down that the step coarsens as pixels shrink, stays at NiceStep when there is room, and handles degenerate spans.